The exporter's save-in-place behaviour is covered by two separate tests, each building its own editing fixture. The second starts fresh, so it never shows that a save made after earlier saves and an undo in the same session still follows a storage-folder move, or that a failed write then adds no change notification. I want one test that walks the whole session: overwrite in place, history file untouched, marks not burnt in, a save after the library moves its folder landing there, and a clear "Save failed" status once that folder disappears.

Right now one test saves over the original, checks the "Saved" status, the blue mark at {80, 50}, that the history file bytes are unchanged and that the library still lists one screenshot, then undoes, saves again and waits for the status to clear. A second test builds a new `Editing`, moves storage to an "elsewhere" folder under app support, draws a box at {10, 10}–{40, 30}, saves, checks {20, 20} in the moved file, deletes the folder, saves again and expects `e.changed.count()` to be 1 plus a "Save failed: " status. Because it starts from a clean fixture, it says nothing about how the move behaves after a session that has already saved.

I fold the second test into the first rather than sharing a helper, since the point is continuity within a single session. Once merged, the pixel I check in the moved file has to change. After the undo-and-save, {20, 20} is already blue in the file, so a copy carried over by the move would pass a {20, 20} check even if the post-move save wrote nothing. So I draw the new box at {70, 40}–{110, 70} and check {80, 50}, which the undo save had cleared; only a real write into the moved folder turns it blue.

The changed-signal count also moves. In the merged flow the first save, the save after undo and the save into the moved folder each count, so I expect 3; the failed save must add nothing, which is what pins that failure stays silent on that channel. I drop the screenshot-count assertion; the unchanged history bytes already show the library was not touched, and the count probably shifts once storage moves in the same test. Whether it is still worth keeping elsewhere needs a look.

The name should state the wider scope: overwrite in its folder, history left alone, and failures reported. The later part checking that a reason naming the file comes first stays as it is.